When a polytope is projected through the proof path, its generators are cut down to the kept coordinates and then handed to the facet computation. Many vertices often land on the same point. A cube's 2^d vertices projected onto two of its coordinates give only four distinct points. The facet step still receives every copy, so the work and the checking grow with the number of original vertices, not with the shadow. The projected generators should be free of duplicate rows before facets are computed, without changing any result.

In through_projected_proof, after the generators G are checked exactly against q, P is built as kept_columns(G, cols) and passed directly to facets_of. Nothing merges rows that become identical once columns are dropped. High-dimensional inputs projected onto a few coordinates therefore carry a large multiset of repeated points. facets_of settles from a double run on P's rows and then checks the result, so every duplicate costs time in both steps and adds nothing. I want a helper that returns P with repeated rows removed and that wraps the kept_columns call.

I'll sort an index vector with a lexicographic comparison built on cmp over the exact entries, then copy each row that differs from its predecessor in sorted order into a fresh QMatrix. That QMatrix keeps the same representation and cols and counts its own rows. Sorting indices avoids moving the mpq entries around, and exact comparison means only truly equal rows are merged. Hashing the rows is the other option, but mpq values don't hash conveniently and the sort is simple. When P has a linearity set I return it unchanged. Those indices refer to row positions, and duplicating or dropping a line row would have to remap them. Lines are rare here and not the case this is for. P with fewer than two rows is also returned as is. Output order changes to sorted order, which should not matter for a facet computation, though that is worth confirming.

Separately, in optimal_basis_rows I'll reserve lp->d - 1 slots for rows, since the loop runs j from 2 to lp->d. A test should project a cube of modest dimension onto two coordinates and check that the facets equal those of the square. It should also check that inputs with a linearity set still behave as before.